Each sound backend (SDL, the web build, DirectSound and the scripted device the tests use) defines the same set of global device functions. Only one backend can therefore be linked into a program, and the choice is made by which file gets built rather than in code. The SDL and web backends also keep separate copies of the same memory-ring buffer handling, and starting the sound thread passes through an extra entry/parameter indirection. Each backend should instead be available as a value the sound server can be handed. The shared ring behaviour should live in one place, with the SDL build's playback, fade-out and lost-output recovery unchanged.

Right now this SDL file defines DeviceOpen, BufferGetPlayPosition, BufferLock, BufferUnlock, BufferRecover, StartSoundThread, SoundThreadSleep, DeviceFadeOut, WaitForSoundThread and DeviceClose as free functions. They implement what sound/sound_device.h declares. The DirectSound, web and scripted files define the same names. That works only as long as exactly one of them is linked. The tests can swap in the scripted device, but only by linking it in place of a real one. A program cannot hold two backends, and nothing selects one at run time.

The four buffer functions here are almost a copy of the web build's. Both wrap a MemoryRing and forward to GetMemoryRingPosition, LockMemoryRing and UnlockMemoryRing, and both make BufferRecover a no-op. Only two details differ. SDL holds its audio callback off while a lock reaches the bytes the callback may be taking, and the web build remembers the played count at each position query, which it keeps in playedAtLook. I want to fold both into one ring buffer type from sound/memory_ring_device.h. That type carries a holdOutput hook and a burstBytes value for the reach test, and it keeps playedAtLook itself. This file then sets holdOutput to HoldOutput and burstBytes to BurstSamples * 2, since samples are 16-bit mono. It sets them after OpenMemoryRingBuffer, because that call probably resets the buffer. It hands the server AsSoundBuffer(Ring).

I could have kept link-time selection with per-platform #ifdefs, or turned SoundBuffer into a class with virtual methods. Both fight the existing C-style signatures that DirectSound already uses. A table of function pointers with those same signatures is the smallest step. Every backend moves its functions into an anonymous namespace and exports one const SoundDeviceOps. DirectSound fills its own table. SDL builds its table through MemoryRingDevice, supplying only open, thread start, sleep, fade-out, wait and close; the ring supplies position, lock, unlock and recover. The scripted device wraps the shared ring calls with its counters.

HoldOutput needs care. It records the current output's id into HeldOutput when it holds, and it unlocks that same recorded id on release. The watchdog in WatchOutput may change Device.current between lock and unlock, so re-reading the current output at unlock would be wrong. A zero id means nothing is locked. DeviceFadeOut now has to reach the MemoryRing through AsMemoryRingBuffer(buffer).ring. DeviceClose moves into the anonymous namespace and is defined after DeviceOpen, so it needs a forward declaration, probably because DeviceOpen or the output watching calls it. The trailing namespace close moves to just before the ops table.

The thread start also gets simpler. PrepareThreadStart and RunThreadStart bundled an entry and a parameter, probably in an allocated block. StartSoundThread now takes the SoundServer* directly and the SDL thread lambda calls SoundServer::ThreadMain(server). The time-critical priority and the ThreadEnded flag that WaitForSoundThread checks stay as they are. The thread_start.h include goes, and sound/sdl/sdl_sound_device.h and sound/sound_server.h come in. The web build's SoundThread likewise holds a SoundServer*. Whatever builds the server still needs a look so it receives SdlSoundDevice, DirectSoundDevice or the scripted table.

Tests should pin the shared ring's behaviour through the scripted table. A position query should record playedAtLook and report counted play. Lock and unlock should pass regions through unchanged, and recover should stay harmless. A lock whose size reaches within burstBytes of the cursor should call the hold hook exactly once on lock and once on unlock. A lock that stays clear of the cursor should not call it. The existing server tests should keep passing unchanged once they take ScriptedSoundDevice, with ScriptedRing now aliasing the buffer's ring.